The input tests for the number-guessing game only try integer-sized edge texts. Nothing checks a pasted number so long that it overflows even a double. The tests should also paste an extremely long run of digits, so that the input validation is shown to reject or handle it without misbehaving.

Today the Edges list holds texts at the boundaries of the input rule. These include short numbers, zero-padded numbers and values around 2147483647 such as 2147483648 and 2200000000. They also include malformed forms like "7.0", "7,0", "-7", "+7", the empty string and "7 7". Each text is pasted whole into the field. The largest candidate has eleven characters. So the tests only probe int overflow. They never probe what happens if the validator or later code converts the text to a floating type. A text with 400 nines exceeds the largest double, so any path that parses through double would probably yield infinity or fail. That is exactly the kind of quiet misbehavior worth pinning down.

I will add QString(400, u'9') to Edges rather than to Garbage. It consists only of digits, so it is a text at the edge of the rule, not a foreign character. I will also move "7 7" earlier in the list to keep the layout tidy, and update the comment to explain the 400 digits. The test should confirm that pasting this text leaves the field in a valid state and does not crash. Whatever loops over Edges probably picks it up automatically, but that still needs a look.